When an Excel sheet is imported, the program does not track how many string cells lost characters that Windows-1252 lacks (they become '?'), so the user cannot be told about it. Re-importing the program's own exported files also fails, because their "RecNo" record-number column is taken as data. On a fresh load, type choices the user made for an earlier load should be forgotten.

Today LoadExcel sends every string cell but an "XLS" mark in the first cell through utf8ToCp1252 and stores the result with PutCell, so any character outside Windows-1252 turns into '?' without any record of it. I count, per load, the cells where at least one replacement happened. replacedCells_ is reset at the start of LoadExcel, and the overload of utf8ToCp1252 that reports a count is used. That count is probably what ReplacedCells() reports. The text path keeps its own record in replacedAt_, so that needs a look to make sure both feed the same figure.

FinishLoad is the common end of every load, so two resets go there. I clear typedByUser_ so that types the user set on an earlier file do not stick to a new one. I also call DropOwnRecordNumbers once useTitles_ is known and before ApplyTitles, so the "RecNo" column is gone before titles and types are worked out. Tests should cover an Excel sheet with Cyrillic strings, where each affected cell counts once. They should check that a RecNo column numbered 1, 2, ... is dropped and one with a gap is kept. They should also check that a user-set type is cleared on reload.